The cabin-reading tests build their fixture by writing a wagon folder, a cabin shape and its textures into a temporary folder on disk. For every bad-input case they then delete and rewrite single files there. This makes the tests slow and tied to the real filesystem. Now that cabin reading can be given its files from somewhere other than the disk, the tests should be able to use the same fixture held in memory.

At the moment writeFixtureFolder builds the paths for the wagon folder and for INTERIORES/coche.s. It creates the directories and then writes the shape bytes and each fixture texture straight to disk through a local write lambda. There is no way to get the fixture's contents without touching the filesystem. Tests that want to hand readCabin an in-memory set of files, for example through something like MemoryFiles, need the same paths and bytes as a map.

So I am splitting the work in two. The new fixtureFolder(root, form) fills a files map in FixtureFolder with the shape and its textures, keyed by full path, and touches nothing on disk. writeFixtureFolder calls it, creates both directories, and writes each map entry as it does now. Keeping a single place that builds the contents means the disk tests and the memory tests cannot drift apart.

The wagon folder stays empty and is never an entry in the map. Memory-based lookups therefore probably depend on how the file-access layer treats directories, and that still needs a look. The tests should pin down that a memory fixture gives the same problems and the same shape as the disk fixture.